In the number list grid, a selected row does not look selected across its checkbox cells. Those cells keep their own background or the plain base colour, so a selection looks broken partway along the row. The whole selected row, check cells included, should show the selection highlight.

NumberListDelegate::paint draws the check cells itself. It fills option.rect with the cell's own background brush when that brush is set, and otherwise with option.palette.base(). Then it draws a ticked box for exactly "yes" and an empty box for any other text. The fill never looks at option.state, so QStyle::State_Selected has no effect on these cells. They stay base-coloured or custom-coloured while the text cells beside them turn highlighted. This matters more now that a right-click menu on the grid offers Copy, Paste and Clear, which act on the selection, so the user needs to see plainly what is selected.

I'll check State_Selected first and fill with option.palette.highlight() in that case. Otherwise the existing order stays: the background brush if its style isn't Qt::NoBrush, then base. Selection wins over a custom background because that is how the text cells probably behave. A test should paint a selected cell that has a background brush and confirm it gets the highlight, and confirm unselected cells still get their brush or base.